The text conversion helpers are methods on the database class (`SetFieldFromText`, `GetFieldText`, and related helpers for buffers and filter checks). That keeps display formatting tied into the core database type. These helpers are moving out to free functions that take the database as an argument. This form-actions test still calls the old member forms, so it has to follow the move and keep building and passing. Nothing it checks should change.

Two places in this test still call the member functions. In `stepsBackspaceAndClear` it restores a field with `db->SetFieldFromText(...)`, writing an empty string for a single space and the Latin-1 text otherwise; the time branch uses `PackTime` and `SetFieldValue`. In `dateAndTimeMenusAndSelect` it reads the group field back with `db->GetFieldText(...)` and compares it to "Away". With the conversions leaving `CorvalinPDB`, both calls switch to the free-function form, passing `*db` first and keeping the other arguments the same. That free form needs the display-text header included next to the other headers.

The other tests being updated make the same switch for `SetFieldFromText`, `GetFieldText`, `NewRecordBuffer`, `LoadRecordBuffer` and `IsRecordShown`. They also pull in field-value and filter headers where needed. This file only uses the two text calls, so display_text.h should be the only new header it needs. I'll give the if/else branches their own lines while touching them.

At the bottom, the generated moc include currently sits before `database_messages.h`. I'll move it to be the last line, so everything the moc output depends on is declared first. The assertions themselves stay the same. If the field restore in `stepsBackspaceAndClear` still sets up the same starting value, and the group text still reads "Away", then the helpers behave as they did as members.